The multi-spectrum views (waterfall, stacked curves, colour map) each repeat the same clamp of MemberCount to 1..kMaxWindows, and some repeat the energy tick-text loop. This copying invites drift between views. A single shared rule for how many members get drawn is wanted, with the output unchanged.

Right now LayOutWaterfall computes n as std::clamp<int>(win.MemberCount, 1, kMaxWindows), and the stacked-curves and colour-map code has the same expression in several places. If one of these copies is ever adjusted and the others are not, the views will disagree about how many members to lay out and draw. I am putting a small inline MembersDrawn(win) in view_layout.h, next to the other layout helpers the views share, with the same bounds. Every n then comes from that one helper. The value must not change for any MemberCount: zero or negative still gives 1, and anything above kMaxWindows still gives kMaxWindows.

This file needs the include for view_layout.h. The tick-text loop that the stacked and colour-map views duplicate goes into DrawEnergyTickTexts in the same header. A test should pin down MembersDrawn at the boundary values, 0, 1, kMaxWindows and kMaxWindows+1, and check that the waterfall layout gives the same results as before.